In settings rows, a text field placed beside its label stays squeezed to its own narrow width at the trailing edge, because the label takes all the spare room. Text fields should fill the row next to their label. Toggles and other compact controls should stay at the trailing edge.

Today `SettingsSection::addLabeledRow` gives the label a stretch of 1 and the control a stretch of 0. Every control is pushed to the right at its size hint, and the label swallows the leftover width. That suits switches and pop-ups. A line edit, though, wants to expand, and here it is boxed into its hint. I would rather not add a parameter that every caller must set. The control already says whether it wants to grow through its horizontal size policy, so I'll check for `QSizePolicy::ExpandFlag`. When it is set, the label gets stretch 0 and the control gets stretch 1. Otherwise the old arrangement stays. The vertical centering of the control is unchanged.

One edge case: a control with Expanding or MinimumExpanding policy that is not a text field will now grow too. Callers whose widgets have such a policy probably need a look. A test should put a line edit and a plain toggle into rows and check two things: the edit ends up wider than its hint and starts right after the label, and the toggle stays flush to the trailing edge.